The diagnostics report on the settings page shows long file paths and names that do not wrap well. A path with no spaces in it can only break at arbitrary points or overflow, so lines end mid-segment or run out of view. The report should wrap paths after a slash and before a file extension, so long paths stay readable in a narrow panel. Copying text from the report must still give back exactly the original text, with nothing invisible mixed in, because people paste these reports into bug reports and terminals.

Right now DiagnosticsPage::append inserts each piece into the report document exactly as it arrives, and report_ is a plain read-only QPlainTextEdit. The line breaker only sees break opportunities at spaces and similar characters. A path like a long chain of directories with no spaces is one unbreakable word to it. So either the line overflows or it gets broken wherever the width runs out, and the result is hard to read.

My plan is to insert zero-width spaces (U+200B) only into the displayed text. One goes after each '/' that is followed by a character that is neither whitespace nor another '/', so "//" stays together and nothing trails at a line end. Another goes before a '.' that sits between a letter or digit and a letter, so "name.json" can break ahead of ".json". Dots in version numbers like 1.2 and in "./" are left alone. I'll put this in a free function, breakableReportText, outside the anonymous namespace so a test can call it directly. Changing the source text would be wrong, since the report is meant to be copied verbatim. Making the page wider would not help either, because paths can be arbitrarily long.

The cost is that the document now holds characters the user never typed. So I'll subclass QPlainTextEdit as ReportView and override createMimeDataFromSelection to strip U+200B from the selected plain text. That covers Ctrl+C and drag. Any other place that reads report_->toPlainText(), such as a copy-all button, probably needs the same stripping, and I still need to check that. A test should pin these cases: "a/b" gains a break after the slash, "a//b" gets none between the slashes, a trailing "/" or "/ " gets none, "file.txt" gets one before the dot, and "1.2" and ".hidden" at the start get none. It should also check that copying a selection returns text equal to the input.